The profile detail panel depends on the main window wiring its profile selector. TMainForm itself connects the combo box's user choice to cmbProfileChange after creating the panel, so loading a profile is not the panel's own behaviour. The panel should own that hookup, and be constructible from just the controls it drives.

Today TProfileDetail takes gpbProfile and cmbProfile as two loose pointers. It puts itself into the group box's layout and stores the combo box as FCmbProfile. But the connect from QComboBox::activated to cmbProfileChange lives in the TMainForm constructor. So the panel only works if its creator remembers that extra line. I'm moving that connect into the panel's constructor, along with its comment: only the user's pick loads, and a selection made in code calls cmbProfileChange directly. Using activated rather than currentIndexChanged keeps that rule.

I'm grouping the two pointers into a small ProfileDetailControls struct. That matches the TaskListControls struct the task list is moving to, and lets TMainForm pass {gpbProfile, cmbProfile}. Both pointers must be non-null, since the constructor dereferences them. A test should pin down two things. Activating a profile in the combo loads it. Setting the index in code does not trigger a load.